When a query yields a Real past the Double range, the bound list should fail with the statement guard's "overflow" reason, as other limits do, instead of showing an infinity. Finite reals with exponents should also read the way the classic engine writes them, e.g. "1E+20", not "1e+20".

Today `plainDouble` returns nothing for a value that is not finite. Whole values whose magnitude is below 1e15 come out as integers, and the rest go through `QString::number(d, 'g', 15)`, so a large value carries a lowercase exponent like "1e+20". The classic engine writes "1E+20". Applying an uppercase replace to that formatted string is enough. Only the exponent marker is a lowercase 'e' in 'g' output, so no other character is touched. When `BoundList::read` meets a Real column, it adds `q.toDouble(c)` to the values and counts 20 chars, but it never checks whether the number is finite.

`StatementGuard` now has `takeNumber`, which sets the reason to "overflow" for a number that is not finite. So in the Real case I pass the double to `guard->takeNumber` when a guard is present, and the read stops the way a row limit would. The chart query does the same per cell. Tests should cover two things. A typed statement yielding 9e999 should end with "overflow". A value of 1e20 should render as "1E+20", while 2.5 and 0.1 stay unchanged.